Today there is no way to hand a client a summary of the SEO work done on their website. The notes window can show a trend chart or export the records to Excel/CSV, but nothing produces a readable document for the customer. We want a "client report": a PDF covering the observations and work for one website over a chosen date range. It should be reachable from the notes window of the website being viewed, and from the main window's 数据 menu, where it can be made for the current website or for every website in the list as currently searched.

The notes window already carries a row of command buttons: the trend chart and export sit to the right of the grid's other commands, each 1215 twips wide and 400 high, with a 120-twip gap. Export lives at 9600, so a report button fits at 10935 in the same row and on the same pattern. Export delegates to ExportCommands::exportNotes with the window, table and website name. I want the report to follow that split: the window only gathers what it knows and hands off to a ReportCommands module. That keeps the window from owning dialog, date-range or PDF logic, and the same module can serve the main menu.

What the notes window knows is its websiteId, websiteName(), and the address shown in addressLabel. The menu path gathers the same three things per row from the website list, so one small website record (id, name, address) should be shared by both callers. I'll trim the address label text, as the list path trims its values. The notes window always has exactly one website, so it calls a single-website entry point. The menu path needs a separate one that takes the current website, the listed ones and whether the list is a search result, because the user picks between them there. The header needs onReport and the reportButton member beside the export ones, and the connect line goes with the others.

For tests, the data-menu suite should drive the report dialog: set the range to 2011-03-01 through 2011-03-31, choose every listed site or the current one, and check that the output folder holds exactly one PDF per site named "<site> 2011-03-01 至 2011-03-31.pdf". The test should also check the confirmation message, and cover a searched list so that only matching sites are reported. An empty list should show "没有任何网站信息" and stop.